Exporting the open cases currently takes a filter like "status Open", which finds only cases whose status is literally the open status. Cases that are assigned, pending, or in any other status the administration lists under "Statuses of open cases" are missed. When an installation renames its open status, the export breaks. Users want a single filter value, OPEN_STATUSES, that selects every status the installation treats as open, each matched exactly. It should not match closed cases, nor statuses whose names only contain an open status's name.

Today export_cases copies each filter word pair straight into "<word>.VALUE" and then runs find. So a status filter is always one literal value, and nothing knows about the installation's notion of openness. The admin settings already hold that notion in three places. nonclosed_states.VALUE is a comma-separated list with the fallback "Assigned,Open,Pending". open_state is exposed through settings().openstate, and assigned_state.VALUE falls back to "Assigned". I will add a reserved value, kOpenStatuses, that expands into a criterion built from all three. I will also move the default list into a shared constant, so the admin page and the find code cannot drift apart.

The expansion has to deduplicate, because "Open" and "Assigned" normally appear both in the list and in their own settings. Blanks around the comma-separated entries have to be trimmed, and empty entries skipped. A nonclosed list that is blank after trimming falls back to the default. Each status has to become an exact match through literal_criterion, not a bare word. Otherwise "Open" would probably also match "Reopened", and a name like "In progress" with special characters could be read as criterion syntax. A status literal_criterion cannot express is dropped rather than breaking the whole filter. The alternatives are joined with commas. The keyword matches only exactly and case-sensitively, so a real status spelled differently still passes through unchanged. I put the mapping in export_filter_value, so export_cases just calls it per value. Dumprow probably wants the same call and still needs a look.

A test should seed cases with open, assigned, in-progress, pending, closed, new and reopened statuses and export with "status OPEN_STATUSES". It should check that only the listed open ones come out and that "Reopened" does not. Then it should rename the open status to "New" and remove the custom list, and check that the default list plus New is what gets exported.